When a screen returns a large number of hits, the keeper builds its results list one hit at a time. Each time that list runs out of room, every hit already kept is copied again. Large runs should collect their hits without this repeated copying, and the limit on kept hits must still be respected.

At present, Work starts its batch loop with results_->hits and results_->marks empty and no capacity set. Both vectors grow by reallocating as batches are handed over. When a vector doubles, it moves every element kept so far. Across a run with millions of hits, that adds up to a lot of wasted copying and brief spikes in peak memory. The fix is to reserve room for both vectors before the loop starts. The amount reserved is the smaller of limit_ and a fixed cap of 1<<20. Capacity that is reserved but never touched costs little. The cap keeps a very large or effectively unbounded limit from asking for an enormous block up front.

I could reserve exactly limit_, but that would mean a huge allocation whenever the limit is large, which is why I cap it. The reserve can still fail. I catch std::bad_alloc and carry on with the normal growth path, since a failed reserve should not end the run. Both vectors get the same room, and they are probably filled in step. A test should check two things: results stay identical for a small limit and a large one, and hits and marks have at least min(limit, cap) capacity once Work starts.